When a capture made with a single repeating tone is measured with --auto-latency, the tool can fit a latency that closes the input/output loop and then say the capture looks sound. That is misleading. With one tone, a plain delay and real hysteresis (for example mechanical play in front of a clipper) look the same, so the latency may be hiding hysteresis. The report should say that a single tone cannot tell a delay from hysteresis, point the user to a non-repeating test signal, and stop calling such a capture sound. Multi-tone captures should keep their current verdict.

With --auto-latency the tool picks the latency that best closes the loop between input and output. That can then produce "the capture looks sound". When the input is a steady tone, shifting by a fraction of a sample maps an ellipse-like loop onto a line. It does this whether the loop comes from a delay or from backlash, so "sound" is not something the tool can actually know there. A non-repeating signal such as the multi-tone pins the delay down: a wrong shift cannot line up every component. So the warning belongs only to repeating-tone inputs. Exactly how the tool decides an input is periodic, and where the report text comes from, still needs checking in the diagnostics code.

To make the warning useful, the output should say "Verdict: A single tone cannot tell a delay from hysteresis". It should also name the remedy, "(ondrel-durud signal, then measure --test-signal)", and it must suppress the sound verdict in the same case. I'd rather not let the memory detector guess between delay and play, because with a tone that can't be told apart.

The test builds three recordings through the existing clipper. The first is a 997 Hz tone delayed 0.83 samples. The second is the same tone through backlash of half-width 0.1, made by clamping a position to within 0.1 of the input. The third is the delayed multi-tone. It runs measureWithReport with --auto-latency on each. Both tone cases must warn, show the remedy, and not say sound. The multi-tone must do none of these. A delay-only case must also never report memory as detected, so a pure delay is not mistaken for hysteresis.